On macOS the game cannot tell when its native full-screen window enters or leaves full screen, or when it is fully covered. Games need these notifications so they can react, for example by pausing when hidden. Detaching an owner from the dispatcher must also remove its listeners on these new events.

The dispatcher is getting three fixed events: fullScreenEntered, fullScreenExited and occlusionChanged. detachAll walks the entries that the constructor pushes from its initializer list. So any fixed event I leave out of that list would keep its listeners after detachAll(owner), and a stale owner pointer could then be called. The constructor list has to grow with the new members.

This test file is where detachAll is pinned down. I extend the existing case rather than writing a new one. It already attaches an owner to update, mouseMoved and a named event, and checks that another owner's listener survives. I attach the same owner to occlusionChanged, since it is the one event of the three that carries a bool payload, and expect its listener count to be zero after detaching. The two argument-less full-screen events go through the same constructor list, so one representative probably covers the registration.